When a customer's e-mail field in the record is filled to its very last byte with no terminating zero, the address the mail step takes from it comes out wrong. It should yield exactly the 80 characters the field is meant to hold, never more.

Today _getRecipient reads the Kontrahent record and checks whether the Email field is empty. If it is not, it passes rec::text(record, layout::Kontrahent::Email) straight to putRecipient. The field holds at most 80 characters, and its 81st byte is meant for the zero. rec::text probably reads up to the field's whole room, so a field without that zero yields one character too many, taken from the byte that should have been the terminator. I'll trim the result to kEmailMax at this call site instead of changing rec::text. Other fields probably rely on rec::text as it is, and the 80-character limit belongs to the e-mail field alone. Shorter addresses and the fallback to the attribute stay as they are.

The test should fill customer 42's Email field with 'b' across its full room, using memset on rec::field. It then calls kw::_getRecipient into a buffer of kRecipientBufferSize and expects exactly 80 'b's. I'll add this after the existing proposal cases in the dialog test.